Importing a calendar loads every note in the store and decodes it from code page 932, even though only the days the calendar fills matter. The save then encodes those notes again. On a large store that wastes memory and time. It also risks changing the bytes of existing notes that do not survive the round trip, such as hand edits. The import should read the store as it streams past, keep only the notes of affected days, and compare and write in the file's own bytes. Separately, an event whose text has unencodable characters but lands on no day of the range should no longer be reported as unreadable.

Today `planImport` calls `store.allNotes()` and hands the whole `AllNotes` to `planOf`, so every note in the store is held in memory. In `appendEvent` the reader runs each event's text through `encodeCp932` and then back through a lazily opened `Cp932Decoder` into `texts_`. That gives the text its look-alike substitutions, but in decoded form. `planOf` then walks `notes.notes` with `lower_bound`, splits each matching note on line ends with `forEachLine`, and builds the new note as a decoded string joined with '\n'. `saveNotes` encodes every such change once more. Every existing note we touch is decoded and re-encoded, and the rest of the store is held for nothing.

The fix is to stay in code page 932 throughout. `texts_` keeps the encoded bytes straight from `encodeCp932`, so the decoder and `decoder_` go away. For the store side, I stream it with `store.forEachRecord`, which returns the `FileIdentity` that becomes `plan.readFrom`, so the changed-on-disk check still works. A small collector keeps only records whose day appears in the sorted `lines`. It copies their bytes into large blocks that never move, because the stored views point into them. After the stream ends, the collector stable-sorts by day if needed and keeps the last record of each date, since the last one is the day's note. The plan then asks it for each day in rising order.

Lines inside a stored record are separated by ';', not '\n', so the note is split on ';' and added lines are joined with ';'. Splitting raw bytes on ';' is sound in code page 932, because 0x3B is never a trail byte. The timed prefix from `withTime` is ASCII, so it is identical in both encodings. What still needs a look is whether an event's own text can carry a ';' after cleaning. If it can, one event line would read back as two note lines.

The result goes into the batch as already-stored bytes through `addStored`. The other file's changes make `NoteBatch` its own type with `reserve`, `add`, `addStored` and `remove`. In that version `saveNotes` skips encoding for stored entries and checks only the date range and for '\r' or '\n', refusing with kWriteFailed (EINVAL). An empty stored note gets just the added text. A non-empty one gets the stored bytes, ';', then the added text. `reserve` takes the day count plus an upper bound on bytes: every kept note, a separator each, and each line's length plus room for "HH:MM " and a separator. This avoids growing the batch step by step.

The reader also has a reporting gap. When an event fills no day of the range, its text is trimmed back, yet the unencodable characters it collected are still reported. They keep nothing out of the import, so I clear them when there is no other problem. A kTooManyDays report stays intact.

Tests should pin down several cases. An existing note whose bytes do not round-trip through decode and encode must come out byte-for-byte unchanged, with only the new lines appended after ';'. A day with duplicate records must use the last one. Lines already in the note must count the day as unchanged. An out-of-range event with unencodable characters must not be listed as unreadable. On the store side, a stored note containing a line break must be refused whole with EINVAL.